Saving over an existing file currently keeps only its mode bits, owner and group. Several cases go wrong. An access control list or an extended attribute disappears. A hard link splits into two separate files. And in several places a replacement file is not possible or would not keep the file as it was: a sticky folder like /tmp, another user's writable file, a link into a folder that takes no new file, and a file mounted in its own place. In all of these the saved file should keep the same rights, attributes, owner and links. When an attribute truly cannot be kept, the user should get a warning naming it.

The tests check what a save preserves with a local `modeOf`, which masks `st_mode` to 07777, and a few `stat` comparisons of uid and gid. That is too weak for what I need. A file can lose an ACL or a `user.` attribute and still match on mode, owner and group. So I want one comparable snapshot of everything that decides who may do what with the file: mode, owner, group, ACL and extended attributes. I will put it in a shared `file_rights.h` as `rightsOf` returning a `FileRights`, with `runOn` to apply `setfacl` or `setfattr` before saving. `modeOf` then goes away. The ACL row matters because the group bits shown are really the mask. A new file without the list would hand the group whatever the mask lets through, and a mode-only check would never notice.

The saver probably writes a new file and renames it over the target. That rename is what breaks hard links, so `followsSymbolicLink` becomes `followsLinks` with a hard-link row. Both names must read the new text, and `st_nlink` must still be 2. The symbolic-link row keeps its checks that the link stays a link to the same target.

The in-place test currently covers only a closed folder, and it flips permissions on the temporary dir itself. I move the target into a `real` subfolder so each reason can set that folder's mode on its own: 0555 where no new file is taken, 01777 for sticky, 0777 otherwise. There are five reasons. A closed folder is the existing one. In a sticky folder only the owner may replace the file. With another user's writable file, a new file would belong to the saver, so writing in place is the only way it stays his. A symlink that lives in a writable folder but points into a closed one catches a check made on the link's folder instead of the real one. A bind-mounted file cannot be renamed over at all; that row needs root and is skipped otherwise. For the mount I make both files the unprivileged user's own, so ownership is not what forces writing in place. The final listing must show only `target.htm`, plus `elsewhere.htm` when mounted, so no temporary file is left behind.

There is one case where something is really lost. A write-only file (0222) with a `user.origin` attribute, saved by its owner who cannot read the attribute. There the save should still succeed and report "压缩完成：）" first. It should then show a second message: "未能保留扩展属性：", the path, a newline, and "user.origin（没有读取权限）". I compare rights after removing that one attribute from the snapshot, and I save as the owner only in that row.

Changing the saver's decision affects an older test. `refusesCharacterTheEncodingCannotHold` creates its target as root. Under the new rule that is another user's file and would be written in place, which changes what that test exercises. So I hand the target to the unprivileged user first, and the test keeps covering both the replace and in-place paths as its `inPlace` column intends.

On the failure side, I add a row for a brand-new file in a folder that takes none. It must fail with "没有写入权限", keep the old text, and leave no stray file. That needs a `closed` folder created alongside `folder`, under the existing `kClosedFolder` setup.